Each group of menu commands keeps its own list of item names and its own dispatcher. The main window keeps yet another hand-written list of which items are enabled. Adding or renaming a command means touching several places that can drift apart. Menu clicks should instead run through one shared menu table, which also refuses commands while a worksheet edit is pending.

Two smaller faults in the Case commands need fixing too. New Case silently gives up on a bad segment or tributary count, when it should say what is allowed. File dialogs should not open inside the program's own folder.

Today the Case commands own their dispatch. A private `CommandNames` array lists the seven items, and `IsCaseCommand` checks a name against it. `RunCaseCommand` first checks the name with `IsCaseCommand`, then calls `RefusedWhileEditPending`, and then walks an if/else chain to `ReadCase`, `ReadSheet`, `Translate`, `Save`, `SaveAs`, `NewCase` or `ReadDefault`. In the main window, `BuildMenus` fills `commands_` from a literal list plus `IsListCommand`/`IsCaseCommand`, and routes every click through `menuTriggered(name)`. That is three sources of truth for one fact: which item runs what.

I want the menu table to own that fact. Each entry gets its handler, `RunMenuItem` runs it, and the table applies the pending-edit refusal once for all items. So in this file I delete `CommandNames`, `IsCaseCommand` and `RunCaseCommand`, and drop the `app/edit_guard.h` include. The seven commands leave the anonymous namespace and become plain public functions the table can point at. I move `ReadCase` and `ReadSheet` below the closing of the anonymous namespace, next to the others, and leave `Dialog`, `Status`, `Box`, `WholeNumber` and `TranslateCase` private. The header drops its declarations and `<string>` and declares the seven functions, keeping the note that `Translate` waits on the launcher.

I could keep a thin `RunCaseCommand` and have the table call it with the item name. That would leave the name list alive here and keep string matching in two layers. Pointing the table straight at the functions is simpler and lets the enable state come from whether an entry has a handler. The window then needs the launcher for `Translate`, so `frmMenu` takes a `ui::Launcher&`.

While I am in `NewCase`, the count prompts are too quiet. Today any answer that `WholeNumber` rejects, or that falls outside 1 to the limit, just ends the command. I am adding a helper that asks "Number of <what>?" and handles answers in three ways:
- Cancel, a blank or whitespace-only answer, or a count of 0 or less still ends silently, since those read as the user backing out.
- Letters or fractions, which `WholeNumber` probably turns into nothing, show an Ok/Exclamation box.
- A count above the limit shows the same box.

The box text is "Number of <what> Must Be a Whole Number from 1 to <limit>", built from `casemodel::MaxSegments` or `casemodel::MaxTributaries`, and then the command ends. Segments and tributaries share the helper.

`Dialog` currently opens in `program.run.caseFolder`. When the case at hand is the default one in the program folder, that drops the user into the install directory. I am routing the folder through a `casemodel::DialogFolder(caseFolder, rootDirectory)` helper in the case model, which should give the user's home for the program folder. Its exact comparison, such as trailing slashes and case, still needs a look there.

For tests, the case command fixture becomes a `MenuWindow`. It runs items via `FindMenuEntry` and `RunMenuItem`, and fails on any window call a case command should never make. One test should pin down that the `mnuCase`/`mnuRead` children with handlers are exactly the seven items, in menu order. The existing pending-edit refusal test should still pass, now through the table. I also want tests that New Case stays silent on Cancel, blank and 0, and shows the exclamation box for "abc", "2.5" and a count one above the limit. Finally, a read of the default case should open the next dialog outside the program folder.